The group control page has no way to talk to the service about devices. It cannot fetch the device list, load the lines or line history shown in a device's line popup, or save a device's remark or line binding. The page needs these requests, and their answers and failures need to reach the screen, so users can manage devices and bind lines from the client.

The request-posting class already offers entry points for the proxy lines, the collect list, the today list and user flow. Each takes an nValue that the screen uses to word its wait note. Nothing there covers devices, so the QML page and ProxyManager's device binding code have nothing to call. I am adding Q_INVOKABLE requests for the device list, the equipment line list and the equipment history, each taking nMeal where a package choice applies. There is also an invokable batch device save that carries the full line description: out IP, country, state and city codes, IP serial, server IP, proxy status, session id, ISP, zip, continent and pcExtra. Two C++-only saves serve the binding paths, one for a session id and one for the enable-different case. The session save keeps an `unused` parameter so the existing caller argument order stays intact, even though the service takes no such field. I would rather keep that order and document it than reshuffle the call sites.

On the receiving side, InterfaceRecv needs matching slots and a device failure reporter that is tried before the generic transport failure. The test service gets a device store answering these routes that resets with the others. Tests should check that each request reaches its route with the expected fields. They should also check that a transport failure on a device command goes through the device reporter and not the generic one.